Choosing General Settings from the common menu does nothing today. The command is accepted and the menu closes, but no dialog appears. The settings dialog is ready now and should open from that menu entry, so users can change general settings from inside the program.

In handleCommonMenu, kCommandGeneralSettings returns true without doing anything, and a comment says the dialog is not part of the program yet. The other cases either call a function or fall through to false. Returning true tells the caller the command was handled, so today the menu closes and nothing happens. The settings dialog is now written in its own module, so this case should call ShowGeneralSettings and return true, the same one-line form as kCommandAbout and kCommandHelp. The file also needs to include settings_dialog/settings_dialog.h.

I keep the dispatch here rather than routing the command through each window. That way every place that shows the common menu gets the dialog. The dialog probably depends on the help menu and the startup shortcut being prepared when the program starts. That setup belongs in startProgram next to buildLauncherContextMenu, not here. A test should check that the command now opens the dialog and still counts as handled.